The results dialog assembles a level's statistics inline, so anything else that needs "what the results show" has to rebuild that record field by field. Tests keep their own mirror struct and comparison that can drift from the dialog. One shared source for a level's results is wanted.

Today GameMode::OpenResults builds a StatsDialog::Stats inline from elapsedMs, fastestFindMs, longestFindMs, hintsUsed, levelScore and totalScore, then hands it to FillLabels. The level-events tests cannot reach that record. Instead they define their own Results struct with differently named fields, build it with ResultsOf from six getters, and print it with their own PrintTo. If the dialog ever gains or changes a field, the tests go on checking a stale copy. I will move the construction into a const GameMode::GetStats() that returns the Stats, and have OpenResults call it, so the dialog and any caller read the same thing.

The header then needs the full StatsDialog definition rather than a forward declaration, because the return type is the nested Stats. The tests can alias Results to StatsDialog::Stats and use its field names: elapsedMs, hintsUsed, totalScore. EXPECT_EQ on the record needs an operator== on Stats; that still needs a look. A PrintTo for Stats helps failure messages. Tests should pin that a resumed level returns the same GetStats() as an unbroken run.